Meter readings and source values are stored on the circuit's elements. Each meter keeps its own last reading and display text, and each source keeps its voltage and current. Because of this, one board step can leave the readings wrong. When the pupil undoes or redoes a step, the document has to copy readings back into the restored elements by hand. Measurement results should be kept apart from the board. The table should record a row from the board together with those results. A meter's text should still follow its range after a change or a step back.

Today a reading is part of an Element. The tests put values in through deliverReading from analysis/delivery.h, with an Exact or exact noise model. They call setSourceValues on the source. A meter's text comes from Element::displayText. MeasurementTable::recordRow then takes only the circuit and pulls every value from the elements. In Document::exchangeState, this forces a loop over the restored board that copies each element's reading, source voltage and source current from the previous circuit. That loop also copies the window position. Readings are not part of the pupil's step, but they are stored as if they were.

I want the readings kept in their own store next to the board, a Readings object in model/readings.h. setSource takes an element id plus voltage and current. setMeter takes the element and a value. display(id) gives the meter's text. refreshDisplays(circuit) reformats the texts when a range has changed. The document keeps it in a measurement_ member that also holds the solution, so listing() reads measurement_.solution. recordRow takes the circuit and the readings. Another option would be to keep the fields on Element and just tidy the copying in exchangeState. That keeps the coupling, and every snapshot of the board still carries stale measurement data. Splitting them means undo restores only what the pupil did. The readings stay put, and only refreshDisplays is needed so a range changed back by the step shows the values its own way.

Some edge cases need care. A meter that never got a reading must show an empty text and have neither unit nor value in the table. The MeterUnitsByRange test places a second ammeter with nothing set and expects exactly that. A reading over the range, such as 25 on the "20 A" meter, must still give the text the meter shows. A meter whose full scale changes after the reading must change its text only once refreshDisplays runs. The meter display test calls that after setFullScale(0.2) and expects "-150,0". Readings for an element that the editor later removes must not show up. The table-file test removes a meter and rebuilds the columns, and it should still match its fixture.

Other code has to change along with this. All the table, table-file, table-reader and export tests move from deliverReading to readings.setMeter and readings.setSource. The document loses its own solver_ and solution_, and the measurement object takes their place. exchangeState keeps only the window-position copy and then refreshes the displays. The code that calls the solver and fills in the readings in the app probably needs rewiring as well, and I still need to check whether delivery.h has any callers left. setResistorFields also picks up a Refresh argument in the same area of the document; I still need to check how that fits.

In this grid test, a Readings member joins the fixture next to the circuit and table, and every recordRow call passes it. The source-ammeter-voltmeter test keeps its expected titles, units and the second row's "12,0", "0,0500", "50,0" and "-3,25" unchanged. That shows moving the data does not change what gets recorded. The bulb and resistor test passes readings that are empty, because rated values and resistance still come from the elements.

The tests should pin down that the recorded cells are byte for byte what they were. They should check that the value column equals readings.display for each meter, and that a meter without a reading stays blank. They should also check that the file fixtures for one row and twelve rows still match exactly.